The settings-file test for hostile paths puts a symlink to /dev/zero where the settings file should be. If the code under test ever wrote through that link, it could damage /dev/zero on the machine running the tests. The test should still cover a character-device path without putting the real system device at risk, and it should keep working for users who cannot create device nodes.

Today the "link to /dev/zero" row in HostilePathsNeitherHangNorChangeTheSetting symlinks the settings path to the real /dev/zero. After each row the test checks that /dev/zero still exists and is still a character device. That check only notices harm once it has already happened. The link itself gives a bug a path to the system node. A better way is to mknod a character device of our own with makedev(1, 5), the numbers of /dev/zero, mode S_IFCHR | 0666, right at the settings path. Code that wrongly replaces or renames over that path then hits our own node, not anything in /dev. mknod usually needs privilege, so when it fails I fall back to the old symlink. A user who cannot create device nodes also could not replace /dev/zero, so the fallback adds no risk. makedev needs sys/sysmacros.h. The line-file test in the other file gets the same node-or-link fallback, so both tests match.

The row keeps its expectation of "not a regular file" and no change, so it is renamed to "device" now that it is not always a link. I am dropping the /dev/zero checks after each row. Once the row normally uses our own node they no longer guard what matters, and what the test must pin down is the existing check on the settings path: a refusal that names the path, and no regular file left behind. Cleanup still needs to remove the node or the link. The existing non-directory branch probably covers both, but it is worth a look.